The dictimport program's failure test accepts any "failed" status line that contains the expected text. It does not check which dictionary the line names. It also says nothing about other status lines that could be broken. One example is a source folder whose name holds a line end, which could split a status line into fragments. There is also no case where the output folder cannot be created at all. I want the test to pin the failed line to the right dictionary name. Every status line must be a recognised kind, and these two situations should be covered.

Today each case in WhatCannotBeDoneIsToldAndFailsTheRun gives a `told` text. The loop marks the run as told when any line starts with "failed\t" and contains that text somewhere. A line for the wrong dictionary would pass. So would a line whose name field was mangled. Lines of other kinds are never looked at. If a path with a newline were echoed raw, it would split one status line in two, and the fragment would go unnoticed.

I am adding a `name` field to Case. The match now requires the prefix "failed\t" + name + "\t", so the name must be the whole second field. For the other cases the name is "fixture". For the missing source it is "nothing", which is the index file's stem. In the same loop I take each line's text up to the first tab and require it to be one of begin, progress, done, failed or end. A stray fragment then fails loudly and the message quotes the line. This is cheaper than a separate pass, and it applies to every case.

I am changing the missing-source case rather than adding another. Its source now lives under "new\nline/nothing.index", so one case exercises both the missing file and the line end in a path. That way the program's status output must keep the path's newline from breaking lines. The program probably needs a look to confirm it escapes or drops such characters. If it prints the path verbatim, the kind check will catch it.

The new case writes a plain file named "file" and asks for output in "file/converted". Creating that folder fails, and the program should report "cannot be made a folder" for "fixture". I expect `left` to be empty. `names_in` on a folder that cannot exist should give nothing, and no .lock can appear there, unlike the other cases, which leave {".lock"} or {".lock", "fixture"}. I still need to check that `names_in` handles a missing path without throwing.